Several test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some continuation lines are misaligned, such as the ternary inside the cancelled/not-connected check of the Wi-Fi sync client test. Data-table rows and long calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output, with no change to what any test checks, so the format check stays clean and later diffs stay small.

In the Wi-Fi sync client test the code is mostly right and only its layout is off. In the cancelled-versus-not-connected comparison, the second branch of the ternary sits one column further right than the formatter puts it. In hostileBodiesEnd_data each QTest::newRow keeps its setup string and its expected error ("Download too large", "Download too slow") on one line, and the formatter breaks these streamed operands onto their own lines. In hostileBodiesEnd the test::await call breaks right after the open parenthesis, where the formatter keeps the first argument on the line and aligns the 60-second timeout under it.

I want formatting only, so I leave every string, argument and timeout as it is. Breaking the lines by hand in some other style would just be undone by the next formatter run. Running the formatter and accepting its output is the clean route. The other test files get the same pass. Their includes are re-sorted, for example QElapsedTimer moves up after QDirIterator and controls/look/messages.h moves into alphabetical place. Their newRow chains are rewrapped the same way. Moving includes probably doesn't matter here, since these headers should not depend on one another's order, but a build will confirm it.

No new test is needed. The proof is that the suites still build and pass as they did before, and that a formatter check over these files now reports nothing. The data rows keep the same names, columns and values, so QFETCH still sees identical inputs.